The SLE4442 protect call refuses any range that runs past byte 31, because bytes 32 and 33 have no protection bit. So the protection panel, which writes the verified PSC from byte 31, always reports "Write protection bits failed!". A range that starts on a protectable byte and stays within main memory should be accepted. The bytes past the protection memory should just be left alone. A range starting at byte 32 or later should still be refused.

Today `protect` checks `inRange(address, length, layout.protectable)`, so the whole range must fit inside the protectable bytes. For the SLE4442 that means nothing past byte 31. The panel's range from 31 covers three bytes and is refused outright, even though byte 31 itself has a bit. I will check the range against `layout.size` instead and reject only an `address` at or beyond `layout.protectable`. The loop then stops at the smaller of `address + length` and `layout.protectable`. I prefer this to clamping the start or accepting any in-memory range. A start past the protection memory would set nothing and still report success, which hides a caller's mistake. Own bytes and the equal-content rule stay as they are, and so does the early `kNotSupported` for chips with no protection. The header comment needs a line saying the range starts on a protectable byte and later bytes are ignored.

The unit test should pin the new behaviour. It presents the PSC and writes 0x7E at byte 31, then protects from 31 with three bytes. That call should succeed, and the fourth protection byte should read back 0x7F. A call starting at 32 should fail. The end-to-end test should show the panel now succeeding. It should also show the protection bits reading "F0 FF FF 7F " and byte 31 keeping 7E after an overwrite. Since it no longer calls `rz_setProtectData_4442` directly, that entry can go from its fixture.